The ActionScript 1/2 interpreter has no AsBroadcaster, Stage, Mouse, Key, Selection or System globals, so movies that register listeners or read the stage size fail silently. Stage dimensions and the movie's network sandbox need to come from the host. Alongside this, typeof should report "object" for buttons and videos as well as text fields, since only real movie clips are "movieclip". A member lookup on a looping prototype chain should stop the running script with a reported problem, as the reference player does, instead of quietly returning undefined.

Today installBuiltins registers the video, sound and XML builtins but nothing for the listener-style globals. The header is getting an install routine for those globals and a broadcaster prototype slot in protos, so installBuiltins has to call it after the XML builtins. collectGarbage roots every prototype in protos by listing them, and that list is hand-maintained, so protos.broadcaster has to be added there or the broadcaster prototype gets swept while scripts still reach it. The host interface gains stageWidth, stageHeight and movieUsesNetwork with defaults, so the globals code can read the stage size without knowing about the player.

typeOf currently turns a Clip-kind object into "object" only when its ClipKind is TextField, so buttons and videos come out as "movieclip". I am flipping the test to anything that is not ClipKind::MovieClip, which covers every kind that isn't a movie clip instead of listing them. That is simpler than adding each kind to the condition.

getMember walks proto with a guard of 256 and, when the guard runs out, falls through to return an undefined Value, the same as a missing property. A cyclic chain is hidden that way. I am naming the limit kMaxProtoChain. I am also hoisting cur out of the loop: a non-null cur after the loop means the limit was hit, not that the chain ended. In that case I report a scriptProblem and throw AbortRun, which ends every running script. Tests should check that typeof on a button and on a video gives "object" and on a movie clip gives "movieclip". Another should build o.__proto__ = o and check that reading a missing member aborts with the message instead of yielding undefined. A chain just under the limit should still resolve normally.